There is no way to shape how the voice sings beyond the notes and lyrics. The song carries no curves for pitch, loudness, breathiness, tension or gender, so nothing drawn under the piano roll can be kept or sent. What I want is one lane per curve below the roll that I can draw in with the mouse. Each stroke should be a single undo step. Opening a song file should restore the curves, saving should keep them, and generate should send them with the request. Without this, the only way to refine expression is outside the app.

Today SongEdits treats a song as its header, length, lyrics, MIDI file path, accompaniment and backing track. current() builds a Song from those six things. apply() copies them back onto the document and editors, open() rebuilds one from SongFile contents, and scoreArrived() takes metadata and accompaniment from the createVocalRequest. Nothing about expression travels through any of these paths. Once Song and SongDocument each gain an expressionCurves member, every place that brace-initialises a Song has to supply it, or it silently defaults. That covers current(), the empty song in newSong(), open() taking song.score.curves, and the replace branch in scoreArrived(). The restoring branch of scoreArrived() sets document fields directly, so it must also copy request.curves. Otherwise a restored session would lose what was drawn.

For undo, the code already has a pattern in backingTrackDropped: begin a step, then perform a SwapAction holding before and after values, whose callback writes the document and calls applied(). I'll follow that for a new curveDrawn. I could wrap each lane in its own method or pass a lane index, but a pointer-to-member, juce::Array<curvePoint> expressionCurves::*, lets one function serve all five lanes. The action captures `this` and that pointer, and swaps the whole array for the lane. The ExpressionArea supplies before and after, so the undo step holds exactly one stroke, however many mouse moves it took. Snapshotting the whole curves struct would also work, but it stores more than needed and ties unrelated lanes to each other's history.

Elsewhere, MainView wires the area's onCurveDrawn to songEdits->curveDrawn. Separately, it routes note-setting changes through the note panel's edits and resizes when the lane height is dragged. MidiRegion gives the rows less height to make room for the area. Whether the score JSON and request writers serialise the curves still needs a look, since "saved and sent" depends on them. newSong passes empty curves, which matches starting with nothing drawn. apply() must assign the curves before applied() fires so repaints see them.

The test should draw in each of the five lanes through real window mouse events, after choosing the lane's tab. It should check that CurveEdit::valueAt near the stroke's middle is within about two pixels' worth of the target value. Then one undo should restore the prior curve, and the curve should survive a save/open round trip and appear in the generate request.